When an orbit has not-a-number records, or the spacecraft sits at a station, the window search drops to its smallest time step and stays there. It crawls through such stretches. The tools should get past geometry that has no meaning and still answer promptly.

In `WindowSearch::step_after`, each needed station's look sets the next step. A finite, positive `sight_rate` shrinks the step to `kStepAngle / sight_rate`. Any other rate, whether NaN, infinite, zero or negative, forces the step to `kMinStep`. NaN geometry from a broken record or a spacecraft at the station would probably keep doing this on every interval, so the search advances at the smallest step for as long as the bad data lasts. I would rather skip a station whose rate is not finite, since there is nothing to follow there. I also skip its mask check, and leave the step to the other stations and the default.

This also changes the case of a rate that is exactly zero or negative. It no longer forces `kMinStep`, and only a positive rate limits the step. I will check that mask handling still catches turns near the mask edge.

The `first_` member is written but never read, so I drop it and its declaration.

A test should feed `passwindows` and `nightwindows` garbage arguments and an orbit file with garbage appended. Each run should end with either output rows or a one-line error that names the tool.